When a BWW tune has a staff line whose end bar is mistyped (for example `''!I)` instead of `''!I`), the line stays open. A quoted text on the next line, such as a "Next tune" title, is then drawn above that open staff. The text should instead stand as its own text staff between the two music lines. A test should cover this case.

Today `EndOfToken` closes a music staff only when `m_staffEnds` is set, and a mistyped staff end never sets it. In `QuotedInMusic`, a quoted text that is not an annotation goes straight to `AddTextStaff` while the assembler still holds the open staff. So the text lands above that line instead of between lines. When the text is the first token on its line (`m_tokenIndex == 0`), that is a clear sign it belongs between staves. I will close any open staff there before adding the text staff. The closing steps in `EndOfToken` are: store the staff, clear `m_barPending`, and set `kBarShowClef` on the next bar. I will move these into a shared `EndMusicStaff` so both places use the same logic, rather than calling `StoreMusicStaff` by itself and dropping the clef flag.

Texts that appear mid-line must still attach to the current staff, and the .bmw rules must stay unaffected. The test parses "LA_4 B_4 ''!I)", then a text line, then "C_4 D_4 !I". It should expect four staffs: title, music, text, music. The text staff's composerText should be "Next tune\t\t", and the music should read "LA16 B16 || C16 D16".